The logger simulator's engine class still names its member functions in lower camel case: receive, lineDropped, attachMemoryFile, options, memory, loggerTime, setLiveAnalogCount, and so on. Its collaborators (the memory, the request parser, the fault injector) and the Hayes modem that wraps it are moving to PascalCase method names. The engine should follow the same convention, both its public interface and its private helpers. This keeps call sites in the modem and in the control-line handling uniform. It also stops readers from having to remember which classes use which style. Behaviour must not change.

Today LoggerEngine declares its public surface in lower camel case. That surface is receive and lineDropped, which override a base interface, plus attachMemoryFile, options, memory, lineDead, loggerTime, setStatusWord and the three live-count setters. The private helpers follow the same style: answer, clockReply, setClock, statusReply, identificationReply, sampleFrame, historyBlock, readMemory, writeMemory, recordSize, wallNow and memoryChanged. Meanwhile the objects it talks to are being renamed: memory_ gets Write, Load and Save, parser_ gets Push and Reset, faults_ gets LineDead, LoseRequest and Reconnect, and the parser event fields become Type and Payload. HayesModem is moving to Receive, LineDropped and ResultCode. The engine is the odd one out, so it gets the same PascalCase names.

Receive and LineDropped are marked override. The base class declaring them must therefore be renamed in the same step, or the build breaks. That base probably is the interface HayesModem also implements, and I still need to check it. Every caller has to follow. The modem calls logger_.Receive, LineDropped and LineDead. ApplyControlLine calls Options, ReleaseLiveCounts and the SetLive*Count setters. Tests and the main program probably call AttachMemoryFile, Memory, LoggerTime and SetStatusWord, and I'll search for those.

Renaming options() to Options() and memory() to Memory() collides with nothing: the type names are LoggerOptions and LoggerMemory, and the fields are options_ and memory_. SetClock is a private request handler, distinct from the clock_ member, so that is fine. The comment on AttachMemoryFile mentions options().MemoryFile, and I'll update it to Options() so it stays accurate. The definitions in the source file must match the new names exactly. If one misses, the compiler rejects it for the virtuals and the others alike, since an out-of-class definition must name a declared member.

No logic moves. A test should still pin the behaviour: Receive answering a framed request, LineDead after a hang-up fault, and LineDropped resetting the parser and reconnecting. The live-count setters overriding the generated readings, and ReleaseLiveCounts restoring them, should be covered too. Existing tests mostly need their call sites renamed, and a clean build of every caller confirms the rename is complete.